When a save is interrupted, the host document's PNG and PSD writers can leave a stray temporary file behind. A writer still running after the interrupt handler deletes its temporary opens the path again and recreates it. Once the temporary is gone, it must stay gone.

Right now i_WritePNG and i_WritePSD open their path with CKLF_StdFile mode 2. That mode probably creates the file if it is missing. The path is probably the temporary handed out by CKLP_ReplaceFile, which mkstemp has already made. The interrupt handler in RemoveTemporaries unlinks every listed temporary, but a writer thread that has not opened its file yet would just make it again, and nothing would remove it. CKLP_ReplaceFile now documents that TempPath must be opened without creating ("r+b", O_WRONLY without O_CREAT). The other writers are moving from 2 or 4 to mode 3, so I switch both calls here to mode 3 as well.

Because mkstemp leaves the temporary empty, not truncating it does no harm. I still need to check that every caller of these two methods passes a path that already exists. A plain path that does not exist yet would now fail to open. When the temporary has been removed, the open fails and WriteFailure reports the error, which is what I want. A test should check two things. First, after the temporary is unlinked before the open, the write fails and no file reappears. Second, a normal PNG or PSD save still succeeds.